Adding firmware from the update page's list with Insert is unreliable when the chosen file already sits in the application's Firmware folder. Picking that file, or the same file named another way (for example with a "./" in the path), can copy it onto itself and leave an empty image registered. Insert should always end with exactly one copy of the image in the Firmware folder, registered under its path there. A file from elsewhere is copied in and the original is left untouched. If the Firmware folder is missing, the user gets one readable message naming the intended path, and nothing is registered.

Insert on the update page's list opens the add-firmware dialog, which takes a description and a path. The page then registers the file in the catalogue under the install directory's Firmware folder. The install directory comes from InstallDirectory under SOFTWARE\Korvane\Talvern. When the chosen file is somewhere else, the page has to copy it into that folder first. The trouble is the case where the chosen file is already the file in the Firmware folder. As far as I can tell, the page copies whenever the chosen path and the target path differ as strings. So a path like Firmware/./fw.timg goes down the copy branch. A copy that truncates its target before reading its source then leaves a zero-length image, and that empty image gets registered.

I want the decision to rest on whether the two names lead to the same file, not on how they are spelt. The lower layer seems to be heading the same way. CopyFile is meant to refuse a copy onto its own source with EINVAL, whether the target is a different spelling, a symbolic link or a hard link. It is also meant to leave the source and any failed target intact and to leave no temporary file behind. The page can rely on that as a backstop. Still, the page should recognise the same-file case itself and register the existing file as it is. It should not treat the refused copy as a failure and show an error. Comparing the texts after some local normalisation would be the tempting shortcut, but it would miss links and other spellings. Resolving both names to one canonical form is what actually answers the question.

The missing-folder case needs its own care. When Firmware does not exist, the copy fails, and the user should see a single message box. That box should name the path the file would have been registered under, written with forward slashes like every other path here. I suspect the current text joins the folder and file name with a backslash; I still need to check where that message is built. Nothing may be registered in this case.

Every path should come out in the one spelling the file status gives. The registered path should then equal the canonical folder plus "/Firmware/fw.timg", no matter how the user typed it.

The test goes in the update page tests. It points InstallDirectory at a canonical temp folder and runs four cases:
- the file already in the folder;
- the same file spelt with "./";
- a file elsewhere with the Firmware folder present;
- a file elsewhere with no Firmware folder.

Before each case it clears every catalogue entry, rebuilds the folders, and writes a small timg image from the test support helpers. It scripts the dialog to fill in the description and path, then sends the Insert key to the list.

The test then checks the following:
- No boxes appear in the first three cases.
- Exactly one catalogue entry exists, at the canonical registered path.
- The bytes there still equal the image, which catches truncation.
- A source from elsewhere is unchanged.
- The Firmware folder holds exactly one file.

For the missing-folder case, it checks for one box with no backslash that contains the registered path, and an empty catalogue. I need a small helper to read a file's bytes, plus the property sheet and add-firmware dialog headers for the identifiers the test uses.